The 2D vector maths offers no way to ask whether two line segments cross, or where. Callers need a single call on 32-bit reals that takes the segments p1–p2 and p3–p4. It should report a crossing only when each segment meets the other at a parameter in [0, 1) from its first point, and treat parallel segments as never crossing. It should hand back the crossing point only when the caller asks for it. The behaviour must be pinned by tests, because vertical segments and touching endpoints are easy to get wrong.

I am writing the routine from the usual two-parameter formula. The parameter along the first segment divides by that segment's x extent, so a vertical first segment would divide by zero. My answer is to swap the roles of the two segments when p1.x equals p2.x. This is cheaper than a second, y-based formula, and the crossing point is the same whichever segment it is computed along. A zero denominator means the segments are parallel, and the routine returns false. If both segments are vertical, the swap leaves a vertical segment first, the denominator comes out zero, and the answer is again false rather than a division by zero. Both range checks use the negated form, !(m >= 0 && m < 1). That way a NaN parameter is rejected as well.

The tests have to pin down exactly these cases. An X crossing should report true. A vertical first segment should still cross, which exercises the swap. Parallel segments, segments that are far apart, and two vertical segments should all report false. I also want the asymmetry of the half-open span to be explicit. A horizontal segment that touches the second segment at that segment's first point should cross, because the parameter is 0. Touching at the second segment's last point should not cross, because the parameter is 1.

Every case runs twice: once with an output point, pre-filled with a sentinel, and once with a null output, so I know the null path gives the same answer. Finally I assert that the crossing of the two diagonals of the square from (0,0) to (2,2) lands at (1,1), using float comparison. The declaration also needs a comment stating the [0, 1) convention, so callers know the spans are half-open.